Handing out a sound's 12-bit mono words block by block does not work for a sound whose samples are left in their file instead of being loaded into memory. The block reader only looks at the samples held in memory, so such a sound either fails or reads data that is not there. It should be read from its file one block at a time, both when its words are copied as they are and when they are converted. The results should match what the same sound gives when loaded, and the whole sound should never be pulled into memory.

The constructor of C_Mono12Blocks takes held->SampleView() and uses it to decide whether the format can be converted and how many words there are. Read then takes SampleView() again on every call, and either slices it and runs ConvertSampleFormat or memcpys the words straight out of view.bytes. For a sound whose samples stay in the file, that in-memory view probably has no usable bytes, so this path cannot work. The file-backed samples can be reached through held->SamplesOnFile().

I could load the whole sound into memory first, but that defeats the purpose of block-by-block reading, which exists so that no full copy sits beside the sound. Instead, when SamplesOnFile() gives an object, I build a view from its size and the format, with one channel, since only mono reaches this path. That view has no bytes, only counts, so HasUsableContainer and m_count work the same way as for an in-memory sound, and I keep it as m_shape for ReadFrames. In Read, an unconverted sound reads 2*first bytes onward straight into the caller's buffer. A converted one reads the frames into a temporary vector, converts that slice, and fills the rest with zeros. Sounds held in memory keep their current paths. The header needs the two new members and the include.

For edge cases: n is already clamped to m_count - first, so unconverted reads stay within the size the file reported. For converted sounds, ReadFrames clamps to shape.count, so a format record claiming more samples than the file holds still yields trailing silence. A file that is cut short after opening throws from Read. Tests should check that 12-bit unsigned and converted sounds read from file match the loaded results, that words past the real data come back as zero, and that a truncated file raises the error.